When a save fails because the disk is full, a folder is read-only or a rename is refused, the atomic file writer just returns 0 and says nothing about which file failed or why. Callers and users can't tell a failed save from a successful one. Every failed atomic write should report the target path and the real system error, so the failure is visible. Directory creation and removal should also go through the same replaceable I/O layer tests already use.

Right now func_write_file_atomic opens a temporary file beside the target, then writes, fsyncs, closes and renames through the `ops` table. Any failure ends in a silent `return 0`. The write and fsync results go into one `ok` flag. close is still called either way, and its result is folded into `ok`. The single later check then runs rename only if `ok` holds and unlinks the temporary on any failure. errno is never captured, so by the time anyone looks, close or unlink has probably overwritten it.

I want to report failures through func_report_write_failure, using the target path and the errno of the first step that failed. When open fails, I report immediately. Otherwise I keep a `failure` value and set it right after each step: after write or fsync fails, after close fails only if nothing failed earlier, and after rename fails. That way close's errno never hides the original cause. rename stays skipped when an earlier step failed. The temporary is still unlinked before reporting, and unlink's own errno is deliberately not used.

The `file_io_ops` table also gains mkdir and rmdir entries, so the directory helpers can create and remove folders through the same seam. The header defining the struct needs updating, and so does every test that builds a custom ops table. Tests should force each step to fail with a distinct errno and check that exactly one report comes out, naming the target path and that errno. They should also check the temporary is gone afterwards, and that a close failure after a write failure still reports the write's errno.